Files made by joining several XML exports, for example several JPK_V7 exports in one file, can only be rejected today when the reader expects a single export. They cannot be read export by export. A reader that accepts several parts needs to know where each export starts and ends. It also needs to know whether any export is cut off, so that it can refuse an incomplete joined file instead of silently misreading it.

Right now the header only exposes kolejnyEksportZaGlownym, which answers yes or no: is there a second export behind the root element. It finds the root element, looks for its end, and checks for a second "<?xml" declaration inside it, or for a same-named element or a declaration after it. That is enough to reject a multi-export file for a one-export reader. It says nothing about how many exports there are or where their boundaries lie. I want a function that returns each export's slice of the text together with a flag saying whether its root element closes before the next export begins. A truncated export with another one glued on gets false, and so does a last export with no closing. The text runs from the start of the file or from the next declaration, or from the element itself when there is no declaration, up to the next boundary. The last slice runs to the end of the text. I'll keep kolejnyEksportZaGlownym and redefine it as having more than one export, so it cannot drift from the new function.

A small predicate tells whether the list has several exports with at least one truncated. The file-opening code uses it to reject as incomplete those files whose reader reads all parts. Because the loop calls deklaracjaXmlOd repeatedly, that function must stop scanning for "<!" past the declaration it finds on every call, or the work becomes quadratic. Tests should cover these cases:
- text with no element, which gives an empty list
- one closed export
- two exports joined with and without a declaration
- a truncated first export followed by a second
- an unclosed last export
- declarations hidden in comments and CDATA